The message map helpers only accept member functions of the dialog. A notification, timer or file drop row therefore has to point at a method on the dialog itself. The main window is being split into parts, such as the connection, the receiver and the sender. Each of those rows would then need a one-line forwarding method on the window that does nothing but pass the event on to a part. The map should be able to send such an event straight to the part that handles it, so the window no longer needs a pile of boilerplate pass-through methods.

Today OnNotify, OnTimerMessage and OnDropFilesMessage each take a pointer to a member of Dialog. Each one builds its own lambda that casts the CDialogEx& to Dialog& and invokes that member. For WM_COMMAND the row returns 0. For WM_TIMER the WPARAM goes through as a UINT_PTR. For WM_DROPFILES the WPARAM is reinterpreted as a DroppedFiles pointer and dereferenced. The handler's type is fixed to a member-function pointer, so something like "w.m_sender.Send()" cannot be said in a map row unless the dialog grows a method for it.

The main window now owns a connection, a receiver and a sender, and most of its rows only forward to one of them. I want row builders that take any callable receiving the dialog: OnNotifyCall, OnTimerCall and OnDropFilesCall. The timer and drop-files builders also pass the timer id or the DroppedFiles reference. One option is to overload the existing names with a generic Handler parameter. That risks ambiguity with the member-pointer overloads and muddies deduction, because Dialog cannot be deduced from a lambda. So the new builders take Dialog explicitly, as in OnNotifyCall<W>, and get distinct names.

I will not keep two copies of the casting and unpacking logic. The member-pointer forms become thin wrappers that build a small lambda and hand it to the matching Call builder. That leaves one place that knows how WPARAM becomes a timer id or a file list, and existing rows such as OnNotify(BN_CLICKED, IDC_COUNT_CLEAR, &W::ClearCounts) keep working unchanged. OnMessage stays as it is, since nothing needs it generalized yet. The message, code and control id in each row are the same as before, so dispatch matching should not change. The handler is captured by value in the stored std::function, so a captureless lambda is fine. Any captures a caller adds must outlive the static map, which means plain lambdas that reach parts through the dialog argument are the right shape.

Users of this are the new main window's GetMessageMap, where nearly every row forwards to m_connection, m_receiver or m_sender. For tests, a headless dialog with a map that mixes a member-pointer OnNotify row and an OnNotifyCall lambda row should show both firing on a simulated click. An OnTimerCall row should receive the exact timer id, and an OnDropFilesCall row should see the same paths that were dropped.